The long comment at the top of the extended-precision e^x routine is the correctness argument for its rounding test, but several of its claims are wrong or loose. It says about one argument in 2^23 goes to MPFR. The bounds on r and on its error do not follow from the splitting it describes. It says nothing about invalid encodings that lack the integer bit. Its argument that e^x is never a midpoint is worded imprecisely. Reviewers rely on this text to trust the fast path, so it needs to state bounds that actually hold and say how each one is derived.

The code computes N = round(x·256/ln2), splits it into 256q + j, reduces x to r with ln2/256 held as L1 + L2 + L3, and evaluates 2^(j/256)·e^r as a double-double. The rounding test then either rounds the scaled value V to the nearest integer or hands the argument to MPFR. None of that changes. What is wrong is the comment that argues this is correctly rounded.

I go through the numbers one at a time. The reduction bound |r| ≤ ln2/512 is not exact. N comes from a rounded product, so r can exceed ln2/512 by a tiny relative amount, and I state it as ln2/512 (1 + 2^-28). The error of r is the part that was really off. N·L1 and N·L2 are exact for |N| < 2^23. The only rounding left is that of N·L3, which is below 2^-52, plus the tail of ln2/256 beyond L3 multiplied by N. I write that tail as 2^-128.5. Together these give an absolute error under 2^-103. The old figure of 2^-98 and its "two roundings of 2^-47·2^-53" do not match what the splitting does. The table error for 2^(j/256) is an absolute bound on Th + Tl, so I drop the word "relative" there.

Step 3 needs clearer naming. I call e^r − 1 P = r + r²G, with G = 1/2 + r/6 + r²Q. That makes plain which products are exact: r², r·(1/6), r²·G and T·P. Those exact products come from FMA or Dekker splitting, depending on the path. The dozen leftover roundings come from terms at most 2^-41 in size. Each is then at most 2^-94.5, not 2^-94. The total still stays under 2^-91 relative to Y, so the threshold of 2^-88 used by the test keeps its margin.

The rounding test is where the old text actually contradicts itself. A fallback happens when V lies within 2^-23 of a half-integer, on either side. That window is 2^-22 wide, so the fallback rate is about one in 2^22, not one in 2^23. I also restate the test without the I + F decomposition. V is below 2^64 in ulps of the result, the exact value lies within 2^-88·V, which is under 2^-24, and that sits safely inside the 2^-23 window. The midpoint argument also needs care. Every extended-precision x is rational, and by Lindemann's theorem e^x is transcendental for nonzero rational x. So the precise statement is about rational x other than 0, not about "extended x with an algebraic e^x".

For special values I add the unnormal case. An encoding without the integer bit, which no arithmetic produces, behaves like a NaN and raises FE_INVALID. Before I write that down I need to check that the classification code really routes such encodings to the NaN branch. If it does not, the comment would promise behaviour the code lacks.

Since only the comment changes, the existing tests should pass unchanged. Two tests are worth pinning down all the same. One feeds an unnormal bit pattern and checks for a NaN result with FE_INVALID set. The other compares a large sample against MPFR for correct rounding and counts how often the fallback runs, which should be near one in 2^22. A third could measure the largest relative error of Y against MPFR, to confirm the 2^-91 bound has headroom.